A script can drive the game and print its state, but it cannot say what the state should be. A recorded session replayed as a script therefore proves nothing on its own: someone has to compare the printed dump by hand. I want scripts to be able to assert state with `expect state JSON`, where the JSON must match the dump exactly, and `expect clock F D0 .. D9`, which gives the floor and each timer's due time (-1 for a stopped timer). A failed check should report the script line and point at the first place the replay differs. Checks must still run after the game has ended.

Today the executor knows three input actions, `Wait`, `Key` and `Menu`, and translates each one into its own game call. `Wait` calls `advance`, `Key` calls `Form_KeyPress`, and `Menu` goes to `menu_start` or `End_Click`, with `help` doing nothing. Once `game_.ended()` is true, every command except `Dump` and `Shot` is dropped before it runs. Nothing in the executor can fail a script at run time: a fault is only ever the empty optional.

The script language now folds wait, key and menu into the game's own `Input`, which `game_.apply` consumes. The pump is changed to send its live input through that same path. So the executor's branch for input collapses to a single `game_.apply(a)`. I prefer this to keeping a second translation table that could drift from what the live pump does, because a replay is only worth checking if it feeds the game exactly as the live session did. I still need to look at `Game::apply` to confirm it covers every case the old branches handled, including menu help and a wait of zero.

The early return needs rethinking. Expectations are "looks", so they must still run after the end; a recording's last lines are probably the final state, taken after the program has stopped. Input should also reach the game after the end, because the game refuses it itself. Leaving that refusal to the game keeps replay and live behaviour in one place, whereas a second guard in the runner could hide a real difference. Only the runner's own set-up (rng seeding, fixed or queued rolls, floor) is skipped once the game has ended.

For reporting, `expect state` compares `dump_json(game_)` with the recorded text as plain strings. It finds the first differing character and reports its position counting from 1. Around that spot it shows a window of up to 80 characters from each side, starting 40 before the difference where possible. When one string is a prefix of the other, the index equals the shorter length. The window start never passes that index, so `substr` stays in range. `expect clock` checks the floor first and then the timers in order, naming the first differing one with `timer_name`. Both checks build the fault as `ParseError{command.line, ...}.message()` so it carries the script line like parse errors do. The parser, the header's action variant and the pump's playback, which counts met expectations, change alongside this.

Tests should pin down several things. A matching state and clock produce no fault. A mismatch reports the right 1-based position and both excerpts, including the case where one dump is a prefix of the other and a difference near the start where the window begins at 0. A clock mismatch names the floor before any timer, and a stopped timer matches -1. After the game ends, expectations and dumps still run, rng and floor commands are ignored, and input reaches the game only to be refused there.